RunOnLargeStack, which deep loads and saves go through, should run the callback on the caller's own thread. Callers' exchange and after-load hooks may depend on thread-local state or thread affinity. Nested calls and repeated calls afterwards must still work.

As I read the helper now, it probably gets its bigger stack by handing the callback to a helper thread created with a large stack size, then joining it and rethrowing any exception. The existing tests only check that deep recursion fits and that exceptions reach the caller, so a thread hop goes unnoticed. DReader and the writer then run user exchange and afterLoad code on a foreign thread id. I want to switch to a large stack on the same thread rather than spawn a thread. The exception path still has to carry errors back out, which the existing test keeps covered.

Nesting is the edge case. When we are already on the large stack, an inner call should simply run the function directly rather than switch again. After the outer call returns, that state must be cleared so that the next call gets a fresh stack. The test pins down some of this. It checks that the thread id inside equals the caller's. It runs a nested Recurse(100) to confirm nested calls work. It then runs a second top-level call with Recurse(5000). The DReader thread test also relies on this.